In the main window's status bar, the part that shows the document's file path, after the "Файл:" label, does not reach the right edge of the bar. The path should take all the room left, however long or short it is, so it is not cut off early and no empty space is left after it.

The status bar's panels are probably added without a stretch factor, so each label only gets its size hint. A short path leaves a gap on the right, and a long one is squeezed. QStatusBar cannot change the stretch of a widget it already holds, so I will add a `StretchPanel(index)` helper on `StatusBar`. It takes the label out and puts it back in the same place with stretch 1. `removeWidget` hides the label, so it has to be shown again. The insert position is probably `index - 1` because `Panel(index)` numbers the panels differently from the bar's own widget order; I need to check that against `Panel` before relying on it. The main window's setup then has to call it for panel 2, and where that happens still needs a look.

The test extends the context-menu test, which already checks the panel texts. It shows the window and waits until it is exposed, because the geometry means nothing until the layout has run. It then checks that the right edge of `Panel(2)` is within 40 pixels of the status bar's width. The 40-pixel margin leaves room for the size grip and the bar's margins. A plain equality check would be fragile. The failure message prints the actual right edge.